Region windows offer only a board preview. There is no way to clear the board or to send a region as a crawl or a roll. I want these board commands in the region window's system menu, each with its own caption. Only the commands the current board device supports should appear. When a roll or crawl step fails, or playback reports an error code, the user should see readable, translatable text instead of nothing.

The string id header has a single board caption, kVelmoraPreviewCaption at 5460, next to the DLL-loading ids. The region frame is about to gain board items in its system menu. It derives each item's caption as `id - cmd::kBoardClear + ids::kVelmoraClearCaption`, so I need clear, preview, crawl and roll captions at 5459 through 5462. This only works if kBoardClear, kBoardPreview, kBoardCrawl and kBoardRoll are consecutive and in that order, which I still need to confirm in the command ids. The roll and crawl work also needs more strings:
- two direction labels each, starting at 5463 and 5465;
- captions for the failing steps, from loading the vaskel through starting playback (5470–5475);
- the still image's alignment choices.

I add ids rather than hard-coded text so everything stays in the localisable resource table.

Two ranges are not contiguous, and I comment them in the header. Playback error text is found as kPlaybackErrorBase minus the code. Codes kLastPlaybackError (−15) through −1 land just above 5210, and the base itself holds the text for −255. For alignment, "as scroll" is at 5484 and top/middle/bottom start at 5481, but left/centre/right start at 5415. The resource table must actually contain strings at every one of these ids. A test should pin down:
- that the caption arithmetic picks the right caption for all four board commands;
- that codes −1, −15 and −255 resolve to the intended entries.